The analog clock's tests do not really say what the face should look like. They compare the hands and the hub against palette-number lookups, so a wrong palette entry would pass unnoticed. No test catches a hand tip that lands one pixel off because the full turn is computed with a slightly different value of 2π. The hub ring itself is checked only loosely, by counting red pixels near the centre. The tests should pin the exact colours of the hands and hub, catch the off-by-one tips, and fix the hub's centre, radius, colour and drawn pixels.

Right now handTipsOnScreen draws the face at a few times and checks one pixel at each hand tip against toolkit::colourNumber(3), (10) and (13). For the hub it counts pixels equal to colourNumber(4) in the 9×9 box from x 181..189 and y 209..217, and it only asks for at least four. Both checks go through the same palette table that the clock draws with. If an entry in that table is wrong, the test and the clock agree on the wrong colour and nothing fails. I want the expected colours written as literal RGB values: teal 0x008080 for the hour hand, green 0x00FF00 for the minute hand, magenta 0xFF00FF for the second hand and dark red 0x800000 for the hub. The window test's check of the same three tips should also move to literals. It then no longer needs the Colour.h include.

The second gap is the angle arithmetic. A tip is the centre plus a length times the sine or cosine of a fraction of a full turn, rounded to a pixel. For most times it makes no difference which value of 2π is used. But a tip that sits about half a pixel from a rounding edge moves by a whole pixel when the full turn is taken as exactly 2π, or as 6.2831853, instead of the value the clock is meant to use. So I am adding two rows, 02:00:10 and 08:00:40, with tips chosen to be such near-edge cases. Together they reject either alternative value. The existing rows stay as they are, and the new rows reuse the same hub check.

For the hub I considered simply tightening the pixel box in the existing test. The hands cross the centre, though, so any pixel count there depends on the time and on where the hands fall. It is cleaner to watch the clock's drawing calls. A small Canvas wrapper can drop every line(), record each circle() call's centre, radius and colour, and pass the circles and clear() on to a real black face. Then the surface holds the hub and nothing else. The test can require exactly one circle, centred at (185, 213), coloured 0x800000, with radius 25/9. That is 5/180 of the dial's 100 pixels, compared as a double.

Checking the recorded call alone would not catch a rasteriser that draws the ring badly. So the test also scans the whole surface. Every non-black pixel must be the hub colour, there must be exactly 16 of them, and together they must span x 182..188 and y 210..216. That pins a closed ring of the right size and rules out stray pixels. The time I tick at, 10:23:45, hardly matters because the hands are filtered out, but a fixed SettableTimeOfDay keeps the run repeatable.

A few details need care. QCOMPARE on a double is fuzzy, which suits 25.0/9.0 whether the clock computes it as 100*5/180 or some other way. The vectors of QPoint and Rgb need to compare and print under QtTest, which probably already works for std::vector. The helper pixelAt is used on both a QImage and face->surface(), so I should confirm it accepts both. The wrapper holds the inner canvas by reference, so the face has to outlive the clock.

In short, the tests should pin the literal colour of each hand and of the hub. They should pin the tip positions at times where the value of 2π decides the rounding. And they should pin the hub as exactly one dark red circle of radius 25/9 at (185, 213), drawn as sixteen pixels over the 7×7 span.